Reading which rows are selected in the virtual list view is slow when the selection is large and scattered. The list has to be asked once for every selected row, and under Wine that is a message per row: about 0.3 s for 10,000 rows. Clearing a selection before selecting new rows pays the same cost again. The wanted outcome is that reading the selection stays fast in these cases and the answer stays correct. That includes when the list changes its selection without telling its parent, as older Wine does when a range is selected with Shift.

Today `SelectedRows` takes a shortcut only when every row is selected. Otherwise it walks the list with `ListView_GetNextItem` and `LVNI_SELECTED` until it has found as many rows as `ListView_GetSelectedCount` reports. Each step is a message and it visits every row up to the last selected one. `SelectRows` clears the old selection with the same kind of walk, unless more than `kManySelected` rows are selected, in which case it resets the rows. Selecting every row calls `SelectAll` even when all of them are already selected, and the list then visits every row again.

My plan is to keep a copy of the selection in the wrapper: a `tracked_` byte per row, a `trackedCount_`, and a `trackedKnown_` flag. They are mutable, because `SelectedRows` and the other readers are const. The copy is fed from the notices the list already sends its parent. `LVN_ITEMCHANGED` covers one row, or every row when `iItem` is -1. `LVN_ODSTATECHANGED` covers a range from `iFrom` to `iTo`. `TakeStateChange` ignores notices where the selected bit did not change, and ranges that are reversed or run past the tracked size. The parent window probably has to pass these notices on, and I still need to look at its notify handler.

I can't simply trust the copy, because a list may change its selection without any notice. So before using it I check it cheaply. The copy is used only if it is known, has the list's row count, and holds exactly as many rows as `ListView_GetSelectedCount`. Even then I ask the list about the first and the last tracked rows. A single range selected silently in place of the old selection has the same count as the tracked rows only if it runs from the first tracked row to the last. In that case it is those same rows, so two `LVIS_SELECTED` queries are enough to confirm it. If any check fails, I fall back to the old walk and rebuild the copy from its result. The Ctrl+A shortcut also records "all selected" through `TrackAll`. The alternative would be a per-row verification against the list, but that is exactly the per-row message cost I am trying to avoid.

The row count changes have to keep the copy in line. `SetRowCount` clears the tracked state of rows past a smaller count and then resizes, and it does this only when the count actually changes. `ResetRows` drops every selection, so it resets the copy to empty and known. `TrackRange` adjusts `trackedCount_` one row at a time, so overlapping or repeated notices cannot make the count drift.

In `SelectRows`, clearing the old selection now goes through `SelectedRows()`, so it uses the cached rows instead of walking the list. Selecting every row skips `SelectAll` when `ListView_GetSelectedCount` already equals the row count. The remaining edge cases are an empty list, where the copy path returns an empty set, and an `iItem` beyond the tracked size, which is ignored.

Tests should pin down several things. After clicks, Ctrl-clicks and Shift ranges, `SelectedRows` must match what the list holds. A selection changed behind the wrapper's back must still be read correctly. Shrinking the list must drop the tracked rows past the new end, and `ResetRows` must leave nothing selected. The editor window tests are moving onto a shared fixture, probably so that new list-view tests can reuse it.